The generator tests that check the coastline store by point are hard to read and hard to debug. Each expected surface is a separate, near-identical assertion on one coordinate. When one fails, the report names the line but not the latitude and longitude that were probed. Across the test suite we are tidying repetitive assertions into compact tables of cases. These point checks should follow suit. Each probe should read as a coordinate with its expected surface, and every failure should say which point failed. Which points are checked and what is expected of them must not change.

In the generator tests, two cases end by probing specific points. One is the case that round-trips the filed levels through the store. The other is the case about unfiled levels keeping whole rings. Each probe is a separate assertion calling iSurfaceTdc on a chain, a level, a latitude and a longitude. Level 3 has five of them, such as -17, 179.5 expecting 1 and -60, 100 expecting 0. Level 1 has four, including 49.5, 0 expecting 2. Level 0 has three. Above these, the randomized loop already streams the y and x into its failure message. The fixed probes do not, so a failure only gives a source line and the literal arguments.

I want each group to become a small table of latitude, longitude and expected surface. A single loop then calls iSurfaceTdc per row and streams y and x into the message. A braced list whose first element is a std::tuple of two doubles and an int works for this. The following elements deduce to the same type, and a structured binding unpacks each row. The other test files are moving the same way: the level-threshold test is switching to an array of pairs. I'd rather keep a local initializer list than add a shared helper, because the chain and level differ per group and a helper would hide them. That means adding the tuple header include.

The main trap is the element types. Every coordinate in the first tuple has to be written as a double literal. Otherwise a first tuple with an int coordinate would fix that coordinate as int for the whole list, and a later 3.5 would be silently cut to 3. This is why integers such as -17 and 100 become -17.0 and 100.0. Converting to double keeps the values exact, so the calls get the same arguments as before. I'll also keep the groups in their current spots. The level 0 probes must still run after charger(0) and after the loop confirming every ring has niveau 1. The level 1 probes must still follow the ring-order checks.

The tests should still pin down the same behaviour. Near the antimeridian, the -17 latitude points at 179.5 and -176 must be land and -170 must be sea. Near the pole, -85 must be land at level 3 and -89 land at levels 1 and 0. The level 1 lake case at 49.5, 0 must give 2, while the same point at level 0 gives 1. After the rewrite, a failure should print the offending coordinate pair next to the expected and actual surface.